Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with slightly different limits and loop shapes. The copies should be replaced by one shared helper so the tests wait the same way and fixes land in one place.

In this file, eventually takes a condition and a limit that defaults to 30 seconds. It polls every 10 ms until the deadline, then checks the condition once more. The metrics test has the same loop with a fixed 30 seconds. The source-gate test defaults to 20 s. Another file counts 3000 sleeps of 10 ms. The TLS listener test has eventually_connected and a within_15s that polls every 100 ms. These are the same idea written five ways. I'll put one eventually in a shared test header and include it in each file. Each local copy has to go: a copy left in an anonymous namespace next to the shared one would make calls ambiguous.

within_15s keeps its name and comment and just passes 15 seconds to the shared helper. eventually_connected becomes a lambda on connectionCount() > 0. Call sites that relied on a local default need a look. The source-gate copy defaulted to 20 s, so its calls should either accept the shared default or pass a limit explicitly. The shared helper must keep the final check after the deadline, because callers depend on that last try. No new test is needed. The existing suites, run with the shared waits, are what pin this down. The <thread> and <chrono> includes may still be used elsewhere in these files, so I'll leave them in.